When a scene first shows a material, the frame stalls while that material's texture is loaded onto the render target. Textures for every registered material should be readied on the output before the first frame, so the opening frames don't hitch.

Today a render target offers Preload for a single texture, and ShowLFBFullScreen shows the output and pushes a buffer to it. Nothing walks the materials the engine knows about. Their textures are only uploaded when a scene first draws them, and that is where the stall comes from. I'm adding a PreloadMaterials method to CTRenderTarget. It finds the CTMaterialManager service through the kernel and loops over ids from 0 up to GetMaterialCount. For each material it calls Preload on that material's texture. It returns how many textures were prepared, which lets a caller tell whether anything was kept.

There are a few edge cases. If the service is missing, the count is 0. A null material or a material with no texture is skipped. A Preload that fails isn't counted, because a target that isn't shown keeps nothing. Putting this on the base class, rather than in each caller, means any target gets it and the demo can call it after opening the output. The test fixture needs a Preload override that writes to the journal. The test should check that only textured materials are attempted, and that the count is 0 before Show and 2 after it.